The logger treats every rain count from the station as a hundredth of an inch. Stations fitted with a metric gauge count tenths of a millimetre instead, so their rain totals in the log files and the APRS weather report come out about 2.5 times too high. Users need to tell the logger which gauge they have, for example `--rain-gauge mm` or `--rain-gauge in`. Inch should stay the default so existing setups keep working, and the files should still record inches. Any value other than mm or in should be rejected with a clear message.

Today a station's today-rain count goes straight into the output as hundredths of an inch. The replay test builds a record with rainToday set to 127 and, with no option given, expects the minute line in OutputData/U2K200212051000.txt to end in 1.27 and the APRS report to carry P127. That is correct for an inch gauge. A gauge that counts 0.1 mm makes the same 127 counts mean 12.7 mm, which is 0.50 in, so the fix has to change how a count is interpreted, not the format of what gets written. The GUI side probably needs the same choice, and its stored settings now gain a Settings/RainGauge value.

I am leaving the output units alone. APRS fixes the rain fields in hundredths of an inch, and the golden replay files expect inches, so switching the files to millimetres would break both. The default stays inch, so the existing multi-day golden replay does not change. The conversion is counts × 0.1 mm ÷ 25.4. I still need to check the rounding: 12.7 mm comes out at exactly 0.50, which gives P050 with its zero padding, but other counts will need a deliberate rounding rule.

The option takes two spellings, `--rain-gauge mm` and `--rain-gauge=in`, like the other options probably do. A bad value such as cm has to exit with status 2 and the message "--rain-gauge needs mm or in", and I am adding that case to the run-case table. The new test loops over three runs: mm, the default, and an explicit `=in`. Each run gets its own work directory and a scoped trace. It checks the whole minute line in the log, so the other fields are shown to be untouched, and it checks the APRS fragment from wind through humidity and pressure, so P is the only field that changes. The table of runs is a std::tuple array, which means the test file needs the tuple header.